Several test files each hand-build the same fake PE header: "MZ", the offset at 0x3C, "PE\0\0" at 0x80, and the machine word at 0x84. Clipboard-writing code is likewise copied across tests. Each should live in one shared helper, so that a fix or change lands in one place and the copies cannot drift apart.

In this test, writePeHeader builds a 0x200-byte string. It puts "MZ" at the start and 0x80 at 0x3C, writes "PE\0\0" at 0x80, and stores the machine value little-endian at 0x84 and 0x85. It then writes that string to the path. A dynamic-library test has its own peHeader that does the same thing, but with a length of 0x80 + 24. I plan to move a single peHeader(machine, size) into testing_folders. The dynamic-library test can pull it in with a using-declaration. Here writePeHeader shrinks to one line that streams peHeader(machine, 0x200), which keeps this file's 0x200 length. The size parameter exists because the two callers use different lengths. I need to check what size the other file passes once it switches over, since its old default was 0x80 + 24. I am doing the clipboard writer at the same time, as op::setClipboardText returning bool. LogPeerTest wraps it in ASSERT_TRUE, and the Driver ignores the result, just as it skipped the write when OpenClipboard failed.

For tests, the existing bitness tests already read the machine field, so they should keep passing unchanged. The header must still carry the same machine word at 0x84–0x85 and be 0x200 bytes long here.